In the properties dialog, a failed update check always says "Please check your internet connection", whatever actually went wrong. That hides real causes such as an unknown host, a certificate problem, an HTTP error status or a page without a version number. The message should name the actual reason. Also, the dialog's help, download and changelog links should open pages through the same path the rest of the application uses, so that link behaviour is consistent everywhere.

Today `UpManDownloadError` receives a `message` from the update manager but discards it with `Q_UNUSED` and shows a fixed line blaming the internet connection. The update check already hands back a reason, so the fix is to show it. I keep the first line, "The update check did not complete", then append the reason after the newline instead of the fixed advice. `BtnUpdateMan` is still re-enabled so the user can try again. I add a comment listing the kinds of reason that can arrive, so nobody restores the generic text. The sibling properties form does the same in its lambda, using "\r\n" there, and I leave the "\n" here as it is. Probably worth checking whether an empty reason can ever arrive; if it can, the panel would show only the first line.

The three link handlers, the `URLHlpCv` lambda in `BuildCvPage`, `UrlDwnLblClick` and `UrlChgLblClick`, call `QDesktopServices::openUrl` directly. Elsewhere in the project these calls are moving to `DesktopOpen::openUrl`. I switch these three to it and include `DesktopOpen.h`, keeping the `accept()` after the download and changelog links. A test should feed a specific error string through the download-error path and confirm that `PnlInfo` shows it and the button is enabled again.